The real file dialog tests are flaky on a loaded machine. One test waits up to 3 seconds for the directory listing to fill. The missing-file and case-insensitive-match tests sleep a fixed 50 ms before pressing Escape, assuming the refusal message box has appeared by then. On a slow or busy CI runner those assumptions fail, and the tests break for reasons unrelated to the code under test. The tests should wait for the actual condition they depend on, with generous limits, so they pass reliably.

In LowerCaseFilesAreListedAndChosen, the test polls with QTest::qWaitFor until the list view's model reports at least three rows under its root index, giving up after 3000 ms. In MissingFileIsRefusedThenCancel and in the TypedNameIgnoringCase cases where nothing should open, the test types a name and then does a blind QTest::qWait(50) before sending Escape. That fixed sleep is the real weakness. If the dialog hasn't yet refused the name and raised its message box, the Escape may land in the wrong place. The test then either hangs or checks the wrong thing, and it carries no assertion that the refusal happened at all.

For the listing, I keep the same condition and raise the limit to 30000 ms. The filesystem model fills asynchronously, so a longer bound costs nothing when things are fast. For the refusal cases, each test already holds a testing_support::MessageBoxWatcher. I can wait until watcher.seen() is non-empty, with the same 30000 ms bound, and wrap that wait in EXPECT_TRUE. This turns the timing guess into a check that the box actually appeared, then sends Escape. The lambdas passed to runDialog currently capture nothing, so they have to capture by reference to reach the watcher. I prefer this over simply lengthening the sleep, because a sleep is both slower and still unproven.

The same pattern seems worth applying across the suite: replace fixed sleeps and short loops with qWaitFor on the real signal, and lift short timeouts such as qWaitForWindowActive's default to 30 s. The assertions after the dialog closes stay as they are. The tests should still check that chosen is false for refused names and that the lower-case files get listed and chosen.